Copies to FUSE mounts and network file systems such as NFS or SMB stay on the walk alone whenever the source data is already in memory. On those destinations every call is a round trip, so the walk's serial copies sit waiting. Such copies should go to the worker threads, as copies from a cold disk already do. The Windows build has to keep compiling and behave as it does today.

Right now the decision to hand copies to workers looks only at the source: the first copy asks whether the file's data is in memory, and only a cold source starts the threads. The destination's cost per call is never considered, and on a FUSE, NFS or SMB mount that cost is the bottleneck. My plan has two parts. I add a `remote` field to `VolumeKind`, set from the statfs magic numbers on the POSIX side. I also time the walk's own copies with a new `thread_clocks`, which reports wall and thread CPU nanoseconds. When those copies wait more than they compute on an unknown file system type, its later pairs use workers. Local disks of known types are never judged this way, so a busy processor cannot push their copies onto workers.

In this Windows file the work is mechanical. Every `VolumeKind` initializer gets a trailing `0` for `remote`, both the default and the FAT case. `thread_clocks` is defined to return 0 for both clocks, since this build never hands copies over and the shared code needs the symbol to link. Probably worth checking that no other `VolumeKind` aggregate elsewhere is left one field short. A test should pin that the Windows `volume_kind` reports `remote` as 0 and that `thread_clocks` reports zeros.